The WS-Discovery source only knows about machines it hears announce themselves. If it starts after a host such as wsdd is already running, that host never shows up until it happens to say Hello again. A machine that disappears without sending Bye, for example because its address is pulled or it loses power, stays listed as online indefinitely. I want the source to find hosts already on the network when it starts, with their names in both address families. I also want a host that goes silent without a Bye to be shown offline within about 30 seconds.

The existing netns test proves the passive path. wsdd's Hello gets it listed by address, then by name in both IPv4 and IPv6, and a Bye heard on IPv4 alone removes the endpoint from both families. Nothing there covers a source that comes up late, or a peer that vanishes without a Bye. I believe the source does not probe on start today, and it keeps a host alive until Bye, so both gaps are real behaviour rather than untested behaviour.

For late discovery, the natural move is to send a Probe at start and handle ProbeMatch. The catch is that wsdd's ProbeMatch carries no XAddrs, so the source cannot reach the host's metadata to name it. It has to follow up with a Resolve and take the addresses from the ResolveMatch. I'll count Resolves in the source's stats as resolvesSent, so the test can assert that this path actually ran instead of passing through some cached Hello. The test creates a second WsdSource with its own Recorder while wsdd is still up. It waits up to 10s for both the V4 and V6 entries to carry hostName "NASWSD", then checks resolvesSent is at least 1. The second source lives in its own scope, so it is destroyed before the Bye part of the existing test and does not affect that part.

For silent departure, I'd rather not depend on WS-Discovery timers. The source already reaches hosts over TCP for SMB, so a periodic TCP check that marks the host not alive on a miss fits the requirement best. The test uses the Smb fixture so the initial check succeeds. It adds a PeerAddress held in a unique_ptr so that resetting it removes the address mid-test. It then sends a raw Hello with empty XAddrs from that address and waits for the entry under "ws-discovery:urn:uuid:silent" with alive true. After resetting the peer it expects alive false within 30s.

The edge cases are a Hello or ProbeMatch with no XAddrs, where resolving must still name the host, and keeping both families in sync. The probe interval and timeout must fit inside the 30s bound with margin. The offline entry must remain present with alive false rather than being dropped, since the test requires the host not to be null.